The 实时备份 (live backup) folder is meant to always hold an up-to-date copy of the event. Today nothing checks that this holds during a draw. A batch of winners recorded on the draw screen should reach that folder soon after, and the copy there should open to the same results. If the folder cannot be written, for example because the stick was pulled, no message box may appear over the projected draw screen. The operator should be warned once on the main window after the draw screen closes, and not again when the same failure repeats.

The main window now owns a live copy that exports the whole event into the configured folder. It asks for a refresh at the end of getLuckPos, which runs after every change of results or participants, including the draw screen closing. A failure goes to liveCopyFailed, which holds the message while the draw screen is visible and skips a message it already holds. What the window tests do not yet cover is whether all of this holds together around the draw screen. That behaviour is the one an operator relies on in front of an audience. While I am in the includes I also remove the duplicated frmStart.h.

I set settings.liveCopyFolder to a temporary directory before the window is built. The first statistics request a refresh, so a package should appear without any action. The exports run in the background, so I wait with QTRY and a generous timeout until at least one export has started and the copy is no longer busy. Then I check that packagePath exists. This also checks the ordering the constructor comment relies on: the live copy must exist before the first statistics ask for it.

For the draw itself I do not drive the engine through a real draw. That would be slow and timing-dependent. Instead I record winner 7 for prize 1 with ResultOperations::recordWinners, then emit the engine's winnersRecorded signal the way a finished batch would. The check I care about is the content, not just that a file was written. I wait for exportsStarted to pass its earlier value, import the package into a second temporary home with EventPackage::importEvent, and count the UserWins rows for that user and prize. The only dependable proof is that the package opens to the same event.

For the failure I remove the folder recursively rather than mounting it read-only. A read-only mount needs root, so that case belongs in the dedicated live copy tests. A vanished folder matches what really happens when a stick is pulled. Emitting the draw screen's resultsChanged should trigger a refresh. I spy on the failed signal and wait for exactly one emission. While the draw screen is open, the scripted dialog service must have shown nothing.

Closing the draw screen probably asks a question first, so I script a yes answer before calling close. After closing, exactly one "message" entry should exist, and its title and text should start with "警告:实时备份文件夹". I build that check from the shown dialogs each time.

The subtle edge is the second failure. Closing runs getLuckPos again, which requests another refresh into the same missing folder, and that refresh fails with the same text. So I wait for the copy to go idle and assert that the message count is still one. This pins down that a repeated failure is not told twice. Probably the window remembers the last message it showed, beyond the list it holds while the draw screen is open. If it does not, this assertion will show it.